SETBUTTON changes a button's Enabled, Visible and Down flags, but showing or hiding a button does not update the screen. A button that is switched on stays unseen until something else happens to force a redraw. A button that is switched off leaves its picture on screen. This applies to buttons of the current section and of other sections. A script command should also never act on an object that FREE, FREESECTIONCONTROLS or JUMP has already freed. Messages raised while handling a button click should name the script line where that button was declared.

Today RunObjectCommand gets its object from command.Target, a raw pointer, and casts it to TVKImage, TVKButton or TVKText. The command structure is moving to a weak reference to a shared object, so that freeing an object ends every reference to it. RunObjectCommand should therefore receive the live object as a reference. I plan for the caller to lock the weak reference, probably skip the command if it has expired, and pass the object in. Each branch then casts &target instead of reading command.Target. I still need to check that caller.

For SETBUTTON, the current code sets the three flags from ParamBool, clears Waiting, and stops there. A change in look is already drawn through the button's own state. A change in visibility is not, because nothing sets NeedRedraw. I will record Visible before the assignment and compare afterwards, and only act when it has changed. This keeps repeated SETBUTTONs that leave visibility alone from costing a redraw. I could just set NeedRedraw every time, but that alone does not fix hiding. The section's erase pass restores only its own buttons, so a button declared in another section would leave its picture behind. On a hide, I will restore the button's rectangle through Engine->Display->RestoreRect, using the ImgNormal width and height. The position is DrawnX/DrawnY if the button has been drawn, and X()/Y() otherwise, since it may have moved since it was last painted. Without ImgNormal there is no size to restore, so I skip the restore but still request a redraw.

In ButtonClicked I will open a TMessageOrigin with ScriptName and the entry's LineNumber, which is the line of its declaration. Any warning raised while jumping or returning will then carry that script line, matching what Step and the parser now do.

Tests should cover several cases. Hiding a visible button must restore its last drawn rectangle and set NeedRedraw. Showing a hidden one must set NeedRedraw. SETBUTTON with visibility unchanged must leave NeedRedraw untouched. A button of another section must get its area restored at DrawnX/DrawnY. A command whose object was freed must do nothing.